When a scenario runs many variants, the distinct numbers of the working list get recomputed by a full scan in several places. These include the Numbers stop mode, extended stakes and system stakes. The scan repeats even when a variant has ended on exactly the same list as the previous one. On large lists this wastes time on every variant. The numbers are wanted once per distinct list, in order of first appearance, with results unchanged.

Right now three spots each scan the working list. ApplyPart calls CountDistinct over combs.Working() when stopMode is StopMode::Numbers. The Extended case in MakeStakes calls DistinctInOrder over the first q entries of list. SystemStakes calls DistinctInOrder over the full list. FilterMemo already tracks a node for the current list, and equal non-zero nodes within a run mean equal lists. Variants that applied the same steps therefore land on the same node. They pay for the scan again only because nothing remembers the answer.

I'll add a DistinctNumbers member on ScenarioRunner. It reads memo_.Node() and returns a cached distinct_ vector when the node is non-zero and matches distinctNode_. Otherwise it runs DistinctInOrder over the whole working list and stores the result with the node. Node 0 never hits the cache, so I don't have to guess what an untracked list holds. FilterMemo needs a public Node() accessor for this. ApplyPart then uses the size of the result instead of CountDistinct.

I want to check one thing in MakeStakes: the old call there scanned only q entries, and the new one scans the whole list. I still need to confirm q always equals the list count on that path. Otherwise the extended stake numbers could change. The cache also relies on every change to the list moving the node, including Restored(). Places that rewrite the list outside the memo probably need a look.

A test should run repeated variants and check that stakes and Numbers stops match an uncached run. It should include the case where the memo is disabled.